Check-ins to the shore database cost more than they need to. Every non-periodic check-in starts at full durability and only drops to a relaxed commit after it has decided, which spends an extra statement on each one. Yet most check-ins charge nothing: they are re-grants and refusals. Check-ins that move no money should get the cheap commit. Any check-in that charges must still be committed with full durability, on every supported database, so that a database crash can lose at most recent log lines and never a charge.

Today `Store::checkin` picks the level from the request kind: periodic check-ins begin relaxed, and all others begin at full. When the decision turns out to move no money, the else branch calls `db.relax()`. So the common case pays for a full begin plus a later `SET LOCAL`, and the level is settled too late to fold into `begin`. I want to reverse the default. Every check-in begins relaxed, which on PostgreSQL can be a single `BEGIN; SET LOCAL synchronous_commit = off` round trip. Only once `decide` reports `moves_money()` is the transaction raised. `relax()` on the connection interface gives way to `harden()`. PostgreSQL can raise the level mid-transaction, so there it returns true. A backend that fixes the level at `begin()` returns false. I don't want to guess the decision up front from the request kind, because only `decide` knows whether money moves.

When `harden()` fails, I throw a private `StartOverAtFull` out of the transaction body. That should make `transact` roll the relaxed attempt back, and I still need to confirm that it rolls back on any exception. `checkin` then loops over relaxed and full, calling a new private `checkin_at`, so the second attempt reads and decides from scratch. Nothing from the relaxed attempt survives. If even the full attempt throws `StartOverAtFull`, the loop ends in an `SqlError`. That can only happen if some backend's `harden()` reports false inside a transaction already begun at full, so I need to check that each backend returns true there. While I'm here, the card is read only when `decision_needs_card` says the decision uses it. The header comment also gets a note: a row is locked by its own statement and read by later ones, because a read inside the locking statement could miss a commit made while it waited.

Tests should pin four things. A refusal or re-grant commits relaxed. A charging check-in commits hardened. On a backend whose `harden()` returns false, a charge is retried once at full and charged exactly once. Periodic check-ins still never charge.